Duvessa and Omblen each carry their own copy of the export-row reading loop and of the "Only 99 drivers fit in one table; the rest are left out!" warning. Both tools should read export rows and report overflow the same way, from one place, with no change in what users see.

Today `readRaceExport` returns at once when `rowsAvailable()` is false. Otherwise it loops: it reads a row with `readDuvessaRow`, stops on anything other than `RowOutcome::Taken`, adds the entry, and stops once `pastRegionEnd()` is true. Omblen's `readQualifyingExport` does the same with a do-while. Both also write the warning text inline. I'll make the loop a shared `readExportRows` that takes the reader, the tool's row function and a callback for each taken row, and move the message into `reportRowsLeftOut`. A callback is better than a shared table type because the bookkeeping differs: Duvessa counts `rowsLeftOut` and warns only when it is still zero, while Omblen keeps a bool.

The order has to stay the same: the row read just before `pastRegionEnd()` turns true is still added, and an empty region adds nothing. Tests should pin the exact warning text printed once however many rows overflow, the Duvessa count still going up past the first, and the run dialogue. The Duvessa run test can use the shared prompt and echo text helpers instead of its own copies.